The merged-text cache and the text-picture cache each keep their own hand-written "most recently used" bookkeeping. Each has a list ordered by recent use, a map from key into that list, eviction from the back, and a clear function. The two copies differ only in what bounds them: the merged runs are held to a fixed count, and the text pictures to a byte budget. Keeping two copies of the same logic in step is error-prone. I want both caches to share one implementation, with each cache's existing limit and its forget behaviour left as they are.

In this file, MergedPicture keeps gMerged as a MergedTexts. That is a std::list of MergedRun (key plus blended picture), most recent first, and a std::map from RunKey to list iterator, ordered by RunOrder. A hit splices the entry to the front and returns its picture. A miss blends every text's picture into a transparent ARGB32 premultiplied image covering the area. It then pushes the result to the front, indexes it, and drops the back entry once the list holds more than KeptRuns. ForgetMergedTexts clears both containers. The text-picture cache in the other file has the same shape. Its eviction is different: it keeps a byte total and pops from the back while the total is over TextPictureBudgetBytes and more than one entry is left.

Since the two differ only in their limits, I'll move the shared logic into one shared header, recent_pictures.h, as a template RecentPictures. It is keyed by a key type and an optional ordering, holds a count limit and a byte limit, and offers Find, Add and Clear. The merged cache gets KeptRuns as its count and the largest qsizetype as its byte limit, so in practice only the count binds. The text cache gets SIZE_MAX as its count and the byte budget. Find returns a pointer to the kept picture or null, and must still move the entry to the front. Add stores the picture and returns it. Passing RunOrder as the comparator keeps run keys ordered exactly as before. The list and map includes drop out of this file, and limits comes in.

There are edge cases to keep. Eviction must never drop the entry just added: the old byte loop stopped at one entry, so a single picture over budget stayed and was returned. Add has to return a valid picture even if the shared code evicts right away. Returning by value avoids pointing into a list node that might be erased. The pointer from Find is copied out at once, before any later Add, so it cannot dangle.

Tests should pin down several things. A hit must return the same picture and promote the entry. The merged cache must evict the least recently used run at exactly KeptRuns plus one entries. The text cache must evict by bytes yet keep a lone oversized picture. Clear must empty the cache so the next lookup redraws. Apart from the text-picture cache, which moves onto RecentPictures as well, the other edits in this batch are separate tidy-ups and need no link to this one.